Setting a long text in the source editor freezes the window: for a text of a megabyte or more, nothing shows and nothing responds until the widget has taken in every character. The text should appear at once, with its start readable and scrollable right away. Meanwhile the editor must behave as if the whole text were there. Reading the text back must give every character, and selecting all, typing, inserting near the end, dragging or dropping must act on the whole text. Line breaks of any kind (CR LF, lone CR, lone LF) must survive exactly.

Today `setText` resets the widget, then passes the whole string through `insertModelText` in one edit block, sets `m_text` to it and records the lone breaks and the break count. All of that runs before control returns to the event loop. With a text of a megabyte or so, the widget builds its whole document first, and the user sees a frozen window. The document has to be built on the GUI thread, so a worker thread does not help. What I can change is how much gets built before the first paint.

My plan is to show a first piece at once and add the rest from the event loop. Texts up to `kWholeAtOnce` (256 K characters) still go in whole. For longer ones, a first piece of at least `kFirstPiece` (32 K) fills any screen, and pieces of `kPiece` follow from a single-shot zero-interval `QTimer`, so painting and input can run between them. Each piece ends just after a line feed, found by a helper `pieceEnd`. That way a CR LF is never split, and the next piece starts a fresh block. This matters because the lone-break bookkeeping numbers blocks: when appending, I shift each lone break of the new piece by the current `m_breakCount` and add the piece's count. If no line feed follows the cut point, the rest goes in whole.

The model side has to stay exact the whole time. I keep the whole text in `m_full` and the start of the unshown part in `m_fillFrom`, with -1 meaning not filling. `m_text` holds only the part shown so far. `text()` returns `m_full` as long as nothing has been edited, and otherwise `m_text` followed by the unshown rest. `onContentsChange` and `resyncAll` set a flag when they change `m_text` during a fill. When the fill ends and nothing was edited, `finishFill` assigns `m_full` to `m_text`, so the two share one string instead of holding two copies.

Anything that can address a position beyond the shown part first shows the rest, through `ensureFilled`. That covers the model setters (`setSelStart`, `setSelLength`, `setSelText`, `setSelRichText`) and `moveToCharacter`. In `event` it covers key presses, shortcut overrides (which is how Ctrl+A arrives), input method events and context menus. I also need a `viewportEvent` override for drag enter, drop and the context menu, since those reach the viewport. The const getters are not covered: a selection cannot lie beyond the shown part anyway.

Two edge cases need care. First, inserting at the document end moves a caret or anchor that sits there. So before appending I save the anchor and position, and restore them when either stood at the end. Second, appended pieces run under the `m_programmatic` guard, so `onContentsChange` does not treat them as user edits. `changed` is still emitted once, from `setText`, not once per piece. A new `setText` stops the timer and clears the fill state before anything else.

The test should build a text of about 1.2 million characters with CR LF, LF or mixed breaks, including CR LF followed by LF and LF followed by CR, with NUL and emoji sprinkled in. Right after `setText`, `text()` must equal the text while the document holds less than half of it, and `changed` must have fired once. It should then check four first actions: waiting, typing at the start, select all (whose `selText` must be the whole text) and inserting near the end. After the fill completes, the document must hold the expected number of characters, `text()` must match, the drawing must match, a caret near the end must land correctly, and selecting everything must return the expected text. `changed` must have fired once for waiting and select all, and twice for the edits.